Check boxes and radio buttons in our windows lose too much width to GTK's own styling. The windows were laid out on another system, where the indicator sits close to its text. Under GTK the indicator's margins and the label's margin take a large share of a narrow box, so captions end early in "…" even though they would fit. The indicator should sit close to its text, with about the same spacing the layout assumed. That leaves the caption room the original design intended, and long labels should still be cut cleanly rather than overflow.

Today FitCaption treats any GTK check button the same way. It sets the label to ellipsize at the end, so a label wider than its room does not trigger toolkit complaints. Then it subtracts ChromeOf from the size to find the room left for text. ChromeOf measures that chrome once per kind of widget on a fresh probe, in the toolkit's own style, and adds kNarrowPadding only for buttons marked narrow. So the chrome includes whatever margin the theme gives the check or radio indicator and the label. In boxes sized for another system's spacing, that margin eats the text room, and captions get ellipsized needlessly.

The fix is to shrink the margins, not to fudge the arithmetic. I add CSS to the check button that sets the indicator's margin to 0 3px 0 0, so the only gap left is three pixels on its right toward the text. I also give the label inside a zero margin. I keep this in one helper that marks the widget with object data, so a second FitCaption call on the same control does not stack providers. FitCaption calls it on the real control, and ChromeOf calls it on the probe. That second call matters. Chrome must be measured under the same styling the control actually gets, otherwise the room calculation would still subtract the theme's wide margins. GTK_IS_CHECK_BUTTON covers radio buttons too, since the GTK radio button derives from the check button, so one test handles both.

Setting label margins to zero also means the code that checks where a label's text may draw should count margin alongside padding and border. That code is the TextRoom function in the other file, and it now reads the style context's margin too. Otherwise a theme that gives labels margins elsewhere would be measured inconsistently.

A test should fit a check box and a radio button whose caption just fits the assigned width under the narrow spacing, and assert that the label is not ellipsized. It should also check that a clearly too-long caption still ends in "…". Fitting the same control twice should add the CSS only once. Finally, the chrome ChromeOf reports for a check button should be smaller than the theme's default.